Numeric dates typed in the other day/month order are rejected today. In a month-first locale, "24.12.2026" or "31/12/2026" fails to parse even though only one reading is possible. When a full three-part date is impossible in the locale's order but valid when day and month are swapped, it should be accepted.

Right now readNumericDate assigns the parts to day, month and year following the locale ordering string. It checks that the year is at least 1 and then returns dayAtNoon(year, month, day). When the month comes out above 12, or the day exceeds the month's length, that call probably yields nothing, so the input is rejected. A European-style date typed into a US-ordered context therefore gets no result, even though it can only mean one thing. My fix: when the locale order cannot be valid, try the swapped day/month before falling back.

I limit this to three-part inputs. A two-part string like "14.05" could be a time, so swapping there would be wrong. I also skip it when order is "YMD", where swapping day and month isn't the natural alternate reading. For the validity test I compare day against daysInMonth(year, month), clamping month into 1..12 because month itself may be out of range. If the swapped date is also invalid, I fall through to the original call, so behavior is unchanged. Using std::clamp needs the <algorithm> include. Tests should cover "31/12/2026" and "24.12.2026" in month-first order, an ambiguous "05/06/2026" that keeps locale order, "14.05" that still isn't swapped, and a doubly invalid date that still fails.